Many test files repeat the same few lines to read a file whole or write one. Each copy behaves slightly differently on failure, which makes the tests noisy and uneven. The tests should share one small way to read a file's bytes and one to write a file whole, used the same way everywhere.

This D-Bus test opens the interface XML with a QFile, checks the open with QVERIFY, and then feeds readAll into the regular expression that pulls out the interface element. The other tests have their own copies of the same pattern: SettingsStoreTest has a bytesOf helper, there are file() members on two Rig structs, there is an inline writeFile beside the process helpers, and there are ad hoc QFile writes. I am putting one readFile and one writeFile next to row and columns in DataRow.h, because most tests already include that header. The process helper header then includes DataRow.h and drops its own copy.

Here, readFile returns empty bytes when the file cannot be opened. An empty input makes the regex match fail, so the comparison with the introspected interface should still fail loudly, although the message no longer names the open. I need to check that this file includes DataRow.h, or picks it up through another header. Elsewhere, the plugin test now tests loadable() with the plugin path as its message. Rig::written now needs every byte written, not just a non-negative count.